In the "Inventur verlängern" panel, a typed new end date is not reliably the date that gets stored. The field is a date spin editor with a calendar popup. Typing over the proposed date does not simply give the typed date, and short forms such as "30.04" are not accepted. The end can also be moved before the start of the period without any warning. I want three things. Typing a date, or just day and month, stores exactly that date. Without a year, the year of the period is used. A date before the start, or text that is not a date, is refused with a clear message, and nothing changes.

Today buildExtendPanel creates a QDateEdit with the short date format and a calendar popup. showExtendPanel calls setDate with proposedPeriodEnd, and extendPeriod passes m_newEnd->date() straight to ExtendInventoryPeriod. Because of the section editing in QDateEdit, typing over the proposed date can leave parts of the old date in place. So what the user typed and what gets stored can differ. The widget does not accept day-and-month input. Nothing checks the new end against period.from before it is written.

I'm replacing the editor with a plain QLineEdit. Its maximum length is 10, and a tooltip shows the full and short example forms, built with regional().formatDate so they follow the configured format. showExtendPanel fills in the formatted proposed end. The focus helper should then select the whole text so the user can type over it, and the test asserts that selection. Parsing goes into a free function, typedPeriodEnd, next to proposedPeriodEnd in the inventory period code, where it can be tested without the GUI. It tries regional.parseDate first. If that fails, it accepts a day/month pair separated by '.', '/' or '-'. The order follows whether 'M' comes before 'd' in shortDateFormat, and the year comes from period.to, or from today if period.to is not set. Invalid input such as "31.02" produces QDate's invalid date and is refused. A date before period.from is refused as well. Each refusal fills in a German message.

In extendPeriod, a refusal is shown through the prompter as a warning, focus goes back to the field, and the method returns before any query runs. That way the period and the panel stay as they were. The existing click test now reads text instead of date. A new parameterised test should cover these cases: a full date, "30.04", "5.6." with a trailing dot, a two-digit year "31.12.25" (this depends on parseDate handling it, which I still need to check), two dates before the 01.03.2024 start, "31.02", and "morgen". Each case is reset to the same period row first.